The dense state table used by the label-setting search costs two 32-bit arrays per state: a generation stamp and a slot. That doubles the memory for a given lattice size, so the dense path is capped at a smaller state count than 64 MB could otherwise cover. Beyond that cap, searches fall back to the slower hash map. I want the dense table to need only one array per state and no per-search clearing. It should stay correct across repeated searches on the same thread, and the same memory budget should serve lattices about twice as large.

Right now `StateMap::reset` keeps `stamp_` and `slot_` sized to the state count whenever that count is at or below `kDenseLimit`, which is 8M states. It bumps `gen_` on each search, and when the counter wraps it refills every stamp with zero. `find_or_insert` treats an entry as live only when its stamp equals `gen_`. The stamp exists only to tell whether a slot belongs to the current search. That costs 4 bytes per state, the same as the slot itself.

The search already holds the information the stamp provides. Every label in `B.labels` records its own `state`, and labels are appended fresh for each search. A slot is therefore valid exactly when it indexes an existing label, `s < labels.size()`, and that label's `state` equals the key. A stale slot from an earlier search fails one of these tests. Either it points past the current label count, or it points at a label that now carries a different state. So I drop `stamp_` and `gen_` and pass the label vector into `find_or_insert`. To make that possible, `Label` has to be defined before `StateMap`. The slot array is filled with `~0u` when it grows, so an untouched entry always fails the bounds check. After that, `reset` never clears it. That also removes the wrap-around refill.

Another option would be to keep the stamps in a narrower type. That still costs memory and still needs a wrap path. Checking against the labels costs a single extra load and makes the state-count cap the only constant to tune. With one array, 16M states fit in the same 64 MB, so `kDenseLimit` becomes `16u << 20`.

There are edge cases. Growing from a smaller table uses `assign`, which wipes the old contents, and that is fine. The check relies on `labels` being cleared at the start of each search so that indices restart; that probably happens in the per-thread `SearchBuffers` setup and needs a look. The check also assumes each state has at most one label per search, which the find-or-insert design enforces. A stale slot can also point at an index that is valid in the current `labels` but holds a different state. That case is rejected by the state comparison. The hash-map branch is unchanged apart from the new parameter, and the call site in the label-update routine has to pass `B.labels`.

A test should run several searches back to back on one thread through the dense path, with different lattice sizes and start points. Each result should match a fresh-process run. This catches stale-entry leaks, both when a later search has fewer labels and when old slots land on valid indices. Another test should check a lattice just above and just below the new limit, so that both paths give the same answers.